When a plan is unworkable, for example two lines on the same device, a point whose MQTT topic is the status topic, or a missing --log-dir, the run finds out only after the deliveries are open or a serial line is touched. That can lose rows or leave a half-open delivery. The plan should be read and checked first, and a bad one refused with a usage error before anything opens.

Today main opens the deliveries with OpenDeliveries and only then calls RunPlanCommand, which reads the plan itself. So any fault in the plan is found after sinks are set up, and with --mqtt a broker connection may already be live. Checks like two lines resolving to the same device, a point's topic colliding with the poller's online/offline status topic, or a --log-dir that is not a directory belong before any of that. I'll read the plan in main through ReadPlanCommand when options.strPlan is set. It returns false on refusal, main then returns CLI_EXIT_USAGE, and the parsed PollPlan is passed into RunPlanCommand so the file is not read twice.

RunPlanCommand's signature gains the plan parameter, and its callers and tests need updating to match. Tests should pin down three things: a refused plan exits with status 2 and sends no byte to the line, the message names the plan file and line, and no delivery is opened.